The `zavctl` command overview prints lines that are too wide for a normal terminal, so they wrap and the table breaks up. The `report` entry, like `identify`, `verify` and `program`, should fit the terminal width. It should keep its example call and stay consistent with the other entries.

`ReportCommand::overview()` currently returns a two-line description plus an example. The first description line adds the name and padding to a long sentence ("Übergabeblätter zum Ausdrucken (HTML, ein A4-Blatt je Gerät)"), which probably runs past 80 columns. The example call is indented two columns past the description column, which wastes width. I will shorten the description and break it across two lines in the description column. I will drop "HTML" and the "aus dem Protokoll (--log)" part, because `help()` already carries the full details. The example will be indented by four spaces only, so it stands out as a usage line. `identify`, `verify` and `program` get the same treatment, so the example indentation stays uniform across the overview.

A test should check that every line of every `overview()` stays within the chosen width. The width has to be counted in characters, not bytes, because umlauts like "ä" and "ü" take two bytes in UTF-8. A byte-based check would flag lines that actually fit.